Building the service list from a bouquets file and a services file takes too long on large inputs, such as a real receiver pair or a generated set of ten thousand channels. The slow part is indexing the services and finding each channel's entry, not writing the settings file. The result should stay exactly the same, with the same entries and the same channel text, but be produced noticeably faster. It would also help to be able to time the build on its own, without saving.

Today the ServiceIndex constructor splits the data into line views. It then copies the first 26 bytes of every line, upper-cased, into m_heads, and keeps each line's count in m_headLengths. That is a full extra pass and an allocation sized lines times 26, made before any lookup happens. I will drop both arrays and compute a head on demand. The head() function will upper-case into a 26-byte buffer the caller supplies and return a view of it. A line shorter than 26 bytes gives a shorter view, which matches the old stored length. With this, construction is only the split. I considered keeping the cache with a tighter layout, but the one-pass prepare touches each line's head once anyway, so the cache mostly costs time.

The other hot spot is m_hits. The default QByteArrayView hash is general-purpose, and it runs for many substrings on every line, even though keys are at most 26 bytes. I will wrap the key in a small Key struct with a seeded FNV-1a qHash and a plain equality, and use it in contains and insert. Before any hash lookup, a bitmap of each key's first two bytes will reject most substrings. Lines and keys are views into m_data and m_keys, so copying or moving the index would leave them dangling. Q_DISABLE_COPY_MOVE makes that explicit, and callers that copied the index would probably need a look.

buildChannelEntry also appends piecewise. For all-ASCII keys and names I will size the string once and write the characters directly. A non-ASCII name still goes through decodeBoxText. Tests should pin the output: matches for keys of every length up to 26, lowercase lines that match upper-case keys, lines shorter than the key, keys with one byte, and identical channel text. A build-only benchmark will time indexing and lookup separately from saving.